Each export test program keeps its own copy of the same scaffolding: quiet step and status views, a reporter that prints what a user would be told, a helper that fills an image with a colour, and the few lines that create a photo with a fresh id and a name. The simple-generator program and the framed-site program both carry near-identical copies. The only real difference is whether questions are answered yes or no. These copies drift and make every new test longer. I want the tests to share one implementation so that each test states only what is specific to it.

Today the simple-generator program defines QuietStep, QuietStatus and PrintingReporter in its anonymous namespace. It also has a Filled helper and builds each TPhoto by hand with TakeNextId and SetName. The framed-site program has the same three classes word for word, except that its AskYesNo returns true where this one returns false. It also has its own NewPhoto and fills images inline. The gtest helpers repeat the photo construction and the image fill too. So the one real difference between the reporters is the answer to a yes/no question, and everything else is copy-paste.

I'll move the reporter into a shared PrintingReporter header and have its constructor take the answer that AskYesNo returns. Filled and NewPhoto go into a shared TestPictures header. A subclass per answer, or a template parameter, would also work, but a bool is the smallest thing that captures the one difference. Naming the behaviour in a short comment at the call site keeps it readable: here "a question means something went wrong", so I pass false. In the framed-site program every question is answered with Yes, so it passes true. The StatusReporter include is no longer needed directly here, because QuietStatus now lives with the reporter.

Behaviour has to stay the same. The shared reporter must still print AddPhotoNotFound, Inform, AskYesNo and ShowMessage text to stderr, and it must still ignore AddRemark. Its steps must still remember their maximum, since Maximum() is read back. The status window must still report no cancellation. Filled must keep producing Format_RGB32 images, because the JPEG writers and background images rely on it. NewPhoto must still take the next id from the album's photo list before setting the name. In this program I must keep calling SetDescription on the returned photo and then Add it, so the ordering matches the old code.

Other places change along with this. The framed-site program drops its copies and uses the shared reporter with true and the shared Filled. The gtest support file uses NewPhoto and Filled, and it gains the sandbox helpers (Out, Photos, Album, AlbumOfPictures) that the FramedSite fixture used to define inline. That fixture then derives from a generic generator test base. The build probably needs the shared headers on the include path for both standalone programs, and the linker needs their definitions wherever they end up. That still needs a look.

For testing, the existing programs are the check. This one must still exit 0 when both runs succeed and GetFlaggedPhotoCount() is 3. Any question asked must still be answered no, so an unexpected prompt makes the run fail rather than pass silently. The framed-site program must still answer yes and produce the same site. The gtest suites should pass unchanged, which confirms that the moved helpers kept their behaviour.